When the program's settings are built for a given program folder, the profile list is read from that folder's Profiles directory, but each profile is then opened from the general profiles location. When the two differ, listed profiles fail to load or the wrong file is read. Each listed profile should be loaded from where it was found.

ScanProfiles finds "*.profile" files under programFolder_ + "Profiles\\", then calls SearchLinkTask::LoadProfile(fileName). LoadProfile builds the path from GetProfilesFolder(), which probably comes from the process-wide program folder rather than this ProgramSettings instance's programFolder_. Settings constructed with an explicit folder, such as a scratch directory, list one folder and read from another. A profile then either drops out silently, because the load fails and is deleted and skipped, or is replaced by a same-named file from elsewhere.

I could change GetProfilesFolder itself, but LoadProfile has other callers that rely on it. So I keep LoadProfile as a thin wrapper and add a LoadProfileFrom(folder, fileName) beside it. The IsSafeFileName check stays inside it, and the folder carries its trailing backslash. ScanProfiles computes the folder once and uses it for both the search pattern and the load. A test should put a profile only in a scratch program folder and check that a ProgramSettings built on that folder picks it up.